pack's picture readers believe whatever size a PGM, PNG or Y4M header claims and allocate for it straight away. A few bytes of bad or hostile input can therefore make pack reserve enormous buffers or fail badly, where it should refuse with one clear line. Every reader should reject a picture with no pixels or more pixels than the largest `--size` allows, and do so before allocating. The readers also need to run on bytes in memory with a smaller limit so they can be fuzzed. Separately, transparent PNGs come out wrong because alpha is simply dropped. They should look the way a browser shows them on a white page.

Today `DecodePgm` and `DecodePng` take bytes and a name and return a `GreyPicture`. Only `ReadPictureFile` tells PGM from PNG by their first bytes, so telling them apart requires a file on disk. `Y4mReader` reads from a raw `std::FILE*` and keeps `width`, `height` and `chromaBytes` but no limit. Nothing in these interfaces bounds the size a header declares, so each reader presumably sizes its buffers straight from the header. The PNG path turns colour to grey by luma and drops alpha, so a transparent area keeps whatever colour happens to sit under it.

I want one rule for all readers. The ceiling is the most `--size` can ask for, 16384 × 16384 pixels, held as a `uint64_t` constant so that width times height cannot overflow. A single checker rejects zero-pixel pictures and anything above the limit, failing with one line of the form "<what> is WxH: ...". Each decoder takes a `maxPixels` that defaults to that constant. This lets normal callers ignore the limit while a fuzzer passes something small enough to keep allocations cheap. Scattering ad-hoc checks inside each decoder would let the messages and bounds drift apart, which is why I prefer the shared checker.

For fuzzing I also need the PGM/PNG sniffing to work on a byte span. So I lift it into a decoder over bytes with the same limit parameter, and leave `ReadPictureFile` as the file wrapper. `Y4mReader` gets a second constructor that takes an input stream abstraction and a limit, so it can read from memory as well. The existing `FILE*` constructor stays and probably wraps its file in an owned stream. The reader then holds a reference plus a `unique_ptr` for the owned case. Because the stream type is only forward-declared here, the destructor has to be declared in the header and defined where the type is complete. The GIF animation type and `DecodeGif` leave this header; wherever they end up, their callers need a look so they still build and still check sizes.

For alpha, I compose each pixel over white rather than dropping alpha, matching what a browser shows on a white page, and update the comment to say so. Edge cases to get right: a header with width or height of zero; a size that fits in 32 bits per side but whose product is past the limit; and a Y4M stream that declares a valid size but truncates mid-frame. The check must happen before any allocation, not after decoding.

Tests should pin down several things. Each format is refused with one line when the header claims more pixels than the limit, or none at all. A transparent PNG decodes to white where it is fully transparent. A Y4M reader built over in-memory bytes gives the same frames as one built over a file. A fuzz target over the bytes decoder should assert that any picture it returns has a nonzero pixel count within the limit and exactly width × height bytes.